A right click on the colour swatch now just starts a pick, like any other button. Users want a right click released over the swatch to open the "复制为" (copy as) menu at the pointer instead, so they can copy the current colour's text forms quickly. A right drag out over the screen should still pick.

Today the swatch's event filter sends every press and double-click to pnlColorMouseDown, moves to pnlColorMouseMove, and every release to pnlColorMouseUp, whatever the button. So a right click on the swatch is just another pick. The copy-as menu only exists inside another menu, filled by FillCopyAs. I'll add a PopupCopyAs(QPoint) on the main window that builds a short-lived QMenu named mnuSwatchCopyAs, deleted on close, fills it with FillCopyAs and pops it up. To tell a right click from a right drag, I'll keep a flag, FRightPressed, set at press time. On release, if that flag was set (read and cleared with std::exchange), the button is the right one, and the release lands inside lblColor's rect, I give up the pick and open the menu. Any other release still picks.

Giving up has to handle a press that would turn into a click on the frozen view when the screen isn't read live. There, GiveUp should clear the pending click and request no freeze. The menu must not take the old lens path either. Tests should show that a right click on the swatch, live or frozen, picks nothing, requests no freeze, stores no history and opens the menu near the pointer. A right or middle drag that ends off the swatch must still pick, and so must a middle release on the swatch.